The ticket print job opens the local database by itself through a hard-coded path helper. The ticket issue and front-end code do the same for their own stores. It should get its databases the same way they do, so that tests can hand it a substitute store instead of the real files on disk.

Right now TicketPrintJob is built from just a Shell and a ReportEngine. Its source has a private openLocal() that calls Database::open on the local database file with local sharing. Both WritePrintRow and PrintTicket call it. That ties the print job to the real file, so I can't exercise it against a test database. TicketIssue already builds this job, passing it shell and m_engine, and TicketIssue itself is moving to a Stores value that provides local() and server(). The print job should take that same object rather than keeping a second path helper alive.

I'll add a const Stores& as the first constructor parameter and keep a copy in m_stores, as LaMain, FrontEnd and TicketIssue do. Holding a reference would leave it dangling if the caller's copy went away first. TicketIssue's initializer then passes stores through to m_printJob. In the header I only need to include stores.h. A test should construct the job with a Stores pointed at a scratch database, then check that WritePrintRow writes the row with ID 1 there.